Project listings are meant to be fast, and two spots in the project-store code get in their way. When an entry name for a project by number ("n", seven digits, ".prj") is written, its first eight bytes land through two overlapping stores. The listing code now wants to read those eight bytes back right away as one word, to reuse the digits. The name-validity check, run on every listed name, also carries its slow byte-by-byte path inline, which makes its fast path heavier for callers. Output and validity results must not change.

Today WriteNumberEntry takes EightDigitText of number % 10000000, copies that eight-byte word into the buffer, and then overwrites out[0] with 'n'. The modulo makes the eighth digit a zero, and the single-byte store turns it into the "n". The bytes come out right, but the first eight bytes are the result of a wide store followed by a narrow store into the same word. The listing code now wants to load those eight bytes as one word soon after writing them, to reuse the digits as the project number. A load that spans two pending stores probably cannot be forwarded and has to wait for them to retire. So I want the word finished in a register and stored once. I clear the byte that lands at out[0] and OR in 'n'. That byte is the low byte on a little-endian machine and the high byte on a big-endian one, so I pick the mask and the shifted 'n' from std::endian::native, which needs <bit>. I'm assuming EightDigitText gives memory-order text on both byte orders; the new caller only uses the word on little-endian machines anyway. The ".prj" copy stays as it is.

For the validity check, IsValidTrimmedName rejects bad lengths and a leading blank or '#' up front. For names of eight bytes or more it tests words of safe bytes and returns true early, and otherwise it falls through to the table-driven scan. That scan builds a static table, ORs the kinds of all bytes together, and searches for ".." only when a dot was seen. I move the scan, table included, into its own function marked [[gnu::noinline]]. This keeps IsValidTrimmedName small wherever the compiler inlines it, with the rare path behind a call. I prefer this to an [[unlikely]] hint alone, because a hint does not stop the table and loop from being pulled into every caller. The scan logic moves over as it is, so results should be identical.

On edge cases, numbers at or above 10,000,000 still wrap through the modulo exactly as before; I leave that behaviour alone. The number 0 still produces "n0000000.prj". The listing's reuse of the word depends on the entry being exactly twelve bytes and on the record not being named by its name. That check lives on the caller's side, but I should confirm that nothing else writes number entries in some other way.

Tests should check the exact entry bytes for 0, 1, 9999999 and a number above seven digits, comparing them with the "n%.7u.prj" formatting. They should also check that validity results are unchanged for short names, long safe names, names with "..", a lone dot, refused bytes, and leading blanks or '#'.